When a drawing task (a word or letter drawn on screen) is checked and the exact image isn't found, the student only sees "… на экране не найден". Often the drawing is nearly right, with one row or column off. The refusal message should instead say where the near-match is and which row or column differs, so students can fix small mistakes.

Today DrawnTaskComplete calls WordCoords or LetterCoords on machine_.TheMemory. If that call finds no exact match, it refuses at once with the generic "не найден" text. The answer-check logic for a found drawing stays as it is. The gap is only the not-found branch, which throws away everything about a partial match. I plan to add a separate near-miss search over video memory, taking the monitor width in bytes and its height. It gets the expected rasters: all of TaskCharRasters for a word, only the first for a letter. Loosening WordCoords itself would be the wrong move, because it would blur the exact-match acceptance path.

The slice size is min(size, word ? size : 1). That keeps an empty raster list from going out of bounds. If no near miss is found, the old message is kept. The new near-miss code and its text formatter still have to be written. Tests should cover one wrong row, one wrong column, and a letter task that uses only the first raster.